The master item data has two faults. An item can list its weapon family's basic art as its own art and no content check objects, even though that art is already the family's default and the entry adds nothing. Item 250 is also misnamed: it should be 青銅の剣. The checks should reject such an item with an error naming the item and the art, and item 250 should carry the right name.

The master content tests hold a table of broken rules. Each entry breaks one field of a loaded MasterSet and gives the text the checks must report, such as "items 21" for an Ap potion that heals Hp. Nothing in that table covers an item whose art is the basic art of its own family, so that mistake gets through today. I'll add a check that refuses it, with a message of the form "items N: art A is the basic art", and pin it with two cases. One sets plain sword 1 to art 1. The other sets family gun 333 to art 6. Using two families with different basic arts shows the rule looks up each item's own family rather than testing for a single art number. The expected text includes the whole message, not just "items 1", so the test also fixes the wording and confirms which rule fired.

Changing art assignments this way could trip other checks in the same table, so I need to look at whether the real data already gives any item its family's basic art. The new check must pass on the shipped data, or the round-trip test would fail before it reaches its assertions. The rename of item 250 is a data fix made alongside. The round-trip test reads ItemNames[250] back through the loader, so its expected name changes to Sjis("青銅の剣").